A unit that is already dead when the station starts, or is cut off before its first answer of a run, is never reported: only units that have answered in the current run can go silent. A restart also loses the alarm rows and any memory of which units exist. Units that answered in an earlier run, or are named in [Units], should raise a no-answer row when they stay silent from the start. Rows should survive a restart. The operator also needs a "Forget unit" action in the alarm summary for a unit removed for good.

Today `tick()` skips any unit whose `answered_` flag is unset, and that flag only covers the current run. A unit that never answers after a start is invisible to supervision. That is exactly the case that matters most after a power cut or a cable cut while the program was down. Nothing about the units or the summary rows outlives the process, so the supervisor cannot know a unit ought to be there.

I will keep, per unit, whether it has ever been heard (`heard_`) and whether a last answer time is known (`lastAnswerKnown_`). These go in a state file together with the rows. A unit counts as `expected()` if it has been heard or if [Units] names it. I considered treating every address in range as expected, but that would raise a row for every empty address, so I am not doing it. For an expected unit that has not answered this run, `tick()` raises NoAnswer once `pollingMs_` reaches the silent limit. The row carries the last answer time from the earlier run when known, and otherwise `startedAt_`, with the text "No answer since the station started".

Ordering is the delicate part. The last run's state is read back once, in `sessionStarted()`, before the first poll. Until `restored_` is set, nothing is written, so an early change cannot overwrite what the file holds. Saving happens when a unit is heard for the first time and on destruction. Last answers move on every poll, so saving them each time would be wasteful. A failure to write is kept in `stateProblem_` so it is journalled once, not on every attempt. `forgetUnit()` clears the heard flag and drops the unit's rows. A unit still named in [Units] stays expected. `showCondition()` keeps the indicator showing the silence rather than just the last answer. On the UI side, the summary gets a context menu that asks for confirmation before forgetting. The status tooltip should explain the condition first.

Tests should cover the following:
- A unit heard in a prior run stays silent and raises after the limit, with the old last answer time.
- A unit neither heard nor in [Units] raises nothing.
- Forgetting a unit removes its rows and stops further rows.
- Nothing is written before the restore.
- Rows and heard units come back after a restart.